The diary's files are found through the process's current directory. database.conf, the default db1.mdb and config.dat are all looked up there, and a relative Data Source in a connection string is resolved against it too. A program started from another directory, or a test that moves the current directory, opens or creates the wrong diary without any warning. I want a diary to belong to an explicit folder. Its configuration and database files, and any relative Data Source, should resolve against that folder and never against wherever the process happens to be running.

Right now DiaryLocation is a namespace of free functions. connectionString() lstats "database.conf" by its bare name, which means it is relative to the current directory. If that file is absent it returns JobTable::connectionString(), the default db1.mdb, which is relative as well. Otherwise it reads and trims the file and passes the text to connectionStringOf. That function passes through anything that names a data source and wraps a bare path in JobTable's format. The only absolute path anywhere in this code is the one configPath() builds with QFileInfo, and it exists only for error messages. So the file that gets opened depends on the process's working directory, while the messages claim a definite location.

The cause is that the folder is implicit everywhere. I'll turn DiaryLocation into a class constructed from a folder. It stores the folder and computes the connection string once, in the constructor, through a helper that takes the folder explicitly. database.conf is then looked up with QDir(folder).filePath. When lstat fails with ENOENT, the fallback is db1.mdb joined to the folder. Any other lstat failure still falls through to the read, and RegularFile reports it there. readConfig now takes the path it reads, and the same path appears in its messages, so the read and the report cannot disagree. The size cap of maxConfigSize bytes, the fromUtf8 BOM handling and the empty-file error all stay as they are. configPath() becomes a member that names config.dat in the folder, so the timer settings follow the diary as well.

I could have just called QDir::setCurrent at startup to the diary folder. That keeps the hidden global and is the exact thing that makes tests fight over the directory. Passing the folder keeps the resolution local and testable.

connectionStringOf needs the folder too. A string that names a server is returned untouched, because there is no file to place. A string whose Data Source is a file gets its data source extracted and then handled like a bare path. QDir(folder).filePath keeps an absolute path as given, joins a relative one to the folder as text, and cleanPath collapses "sub/..". One consequence is that the rebuilt string is JobTable's form, so the other keys in a file-based string give way to the program's own. That seems acceptable for a file diary, but it is worth knowing. This pairs with Connection::dataSourcePath now refusing a relative Data Source ("is not a full path"), so nothing can quietly fall back on the current directory.

Callers must change to match. The data module is handed a connection string, taken from location().connectionString(), instead of finding one itself. The settings form gets a ConfigFile built on the folder's config.dat. The newdb tool tests set the tool's working directory explicitly and compare files by their path in the diary folder. The CurrentDirectory helper moves into shared test support, since one test still needs it to prove the current directory is ignored. Any remaining caller of the old free connectionString() probably still needs a look.

Tests should pin down several cases. A relative name in database.conf resolves inside the folder even when the current directory is elsewhere. An absolute path is kept as given. A server string passes through unchanged. A missing database.conf yields db1.mdb in the folder. An empty or oversized file reports the folder-joined path. config.dat is read and written in the folder and nowhere else.